vxcut gives up too easily or goes too far in several places. If the link drops during `settings apply` or `get`, the run fails outright. It cannot tell what the machine already took and what it did not, so it cannot safely write again. A jog that loses its link may leave the axis moving. A design larger than the machine's work area still goes out to be cut. In a QR run, one bad design, such as a DXF block that inserts itself, takes the whole run down.

The wanted behaviour:
- Settings survive a short drop and never write a value twice.
- If the link stays down, the result says which settings were applied and which were not.
- A jog stops both axes once the link is back.
- A design larger than the work area, margin included, is refused before anything is sent, with a clear size message. This applies to `cut` and also to `plan` given `--work-area WIDTHxHEIGHT`.
- In a QR run, a bad sheet fails on its own and the run goes on.

Today the settings path drops out at the first failed exchange. `apply` reads the current values and returns the read's wait failure if that fails. `writeAll` loops over the entries, calling `r.write` for each, and returns on the first failure. Nothing reconnects. After a drop mid-write, nobody knows whether the machine stored the value it was given. The safe assumption today is failure, and the user has to rerun everything. `jog` has a similar gap: if the move frame went out and the link then fell, nothing guarantees a stop reaches the machine.

I am routing settings reads and writes through the reconnecting settings exchange that the profile code now has, driven from the CLI with the run's reconnect options (`--reconnect-budget`, `--no-reconnect`). After the link comes back, the exchange reads the values back and writes only the ones the machine lacks. I prefer that to simply replaying the failed write. A replay would rewrite values the machine already holds, and it would be wrong outright if another machine now answers at the address. The profile test covers the restarted and stranger cases at the exchange level. Here I pin down the CLI surface.

For `acrossDrop`, I drop the link when the simulator receives the FEED_LENGTH write (`SET135:`).
- When the link returns in time, all three keys are applied, `not_applied` is empty, and SP2_SPEED ends at 150.
- When the link stays down with a one-second budget, the exit is 6. PU_SPEED is listed as applied and the other two as not applied. SP2_SPEED keeps its old value, and the error text names every key.
- `get` across a drop on `GET26;` must still return the 555 I seeded.

Because `info` now probably reconnects too, the existing fault row "link drops on the first frame" needs `--no-reconnect` to keep its exit 6 and "link lost" message.

For `jog`, I count move frames (`SET82:`/`SET83:` with a non-zero value) and drop on the first one. The run must exit 6 with `stopped` true. After the drop, exactly two stop frames ending in `:0;` must arrive, one per axis, and the move must have been sent only once. Resending the move after a reconnect would be the dangerous mistake here.

The work area check has to happen before any frame is sent, so every `workArea` row also asserts that the simulator got no jobs.
- `cut` takes the area from the machine. The simulator's is 450 x 600 mm. A 1000 mm wide sample must be refused with exit 9 and the full sentence giving the design size, the area and how much too wide it is.
- `plan` has no machine, so it takes `--work-area 450x600`. The margin must count toward the size: a margin that pushes a design over is refused, and a smaller width with a small margin fits.
- A malformed area like `450` is a usage error, exit 2, whose message mentions WIDTHxHEIGHT.

For QR runs, each sheet's failure has to stay local. I add an optional ZZ design to the `qr` data. One row uses the fuzz corpus DXF whose block inserts itself; the other uses a tiny PLT drawing a line 1000 mm long. Both rows must produce "finished, failed, finished" with exit 0, so the run neither crashes nor stops early. The existing rows gain an empty ZZ column and otherwise stay as they are. The recursion guard in the DXF reader and the per-sheet error handling in the QR loop still need a look to confirm where the failure is caught.